The benchmark's memory numbers for conversions are off when the source data has to be generated first. Generating the source inflates the parent process, so every conversion measured afterwards reports memory it never used. Measurements should reflect only the conversion itself.

Right now NewTargetCase and AddCase call writeSource and WriteVeltroSource directly in the benchmark process whenever the source file doesn't exist yet. The conversion itself already runs through InChild, and so does WriteLargeTarget in AddCase. But source generation can allocate a lot. After a fork, the child inherits the parent's footprint, so whatever the parent grew to while generating is probably counted in each later child's measurement. Cases that run after a fresh generation therefore look heavier than cases that reuse an existing source.

The fix is to run source generation through InChild as well, the same way the large target is prepared, so the parent never grows. Freeing or trimming memory in the parent instead would be less dependable. I'll add a comment explaining the reason.

One open question is whether to check the result's ok flag. AddCase returns early when preparing the target fails, and generation failures could be handled the same way. For now I leave generation unchecked, as it is today.

A test should show that a conversion reports the same memory whether or not its source had to be generated first.